Several bank tests hand-roll the same setup. One builds a fresh collection over the same folders to check what the next start sees, and others build long lists of numbered names with loops. This boilerplate is copied between tests and fixtures. Tidy it so each test reads as its intent, with unchanged behaviour and coverage.

Today `BanksLimits` owns a protected `nextStart()` that makes a new `orv::SharedBanks`, sets `publicKey` to `orvsign::testkeys::firstPublic`, and rescans `factory` and `user`. The `Banks` test `EveryPresetReadsBackAfterEditsOfBanksOfManyTableBlocks` does the same steps inline on a stack object. I am moving `nextStart()` up into the `Banks` fixture, which `BanksLimits` derives from, so both use one definition. That fixture's header then needs `<memory>` for `std::unique_ptr`. The inline test switches to `next->` calls on the returned pointer and keeps its assertions. I prefer this to a copy in each fixture because the key and rescan setup must not drift between tests.

The other repeat is building numbered names. `PresetsAndFoldersOfOneBankAreBoundTogether` loops to make "p0"… and bare "0"…, and the large-bank saving test makes "Preset 0"…. I am using one prefix-plus-count helper for all three; I should check whether it already sits in support/Names.h or has to be added there. It must produce exactly the old strings, with an empty prefix giving bare numbers. `folders` stays mutable, but it loses its `ensureStorageAllocated (numFolders + 1)` reserve. Probably nothing depends on that, since it only sized storage. The existing tests passing unchanged is the check that matters.